When a station's stored group count is zero or negative, loading it today shows no channel rows at all. If the user then types a valid count and saves, the existing channel rows are lost. Stations stored with a count below one should still show their stored channel rows, so that correcting the count and saving keeps them.

At present the loader treats the stored group count as a hard upper bound. Groups above the count are skipped, which is correct for a station like TWO. But a count of zero, as for NONE, or a negative count, as for NEG, leaves nothing to read. As a result ChanName(0) comes back empty for those codes. Such a count can never be saved again, because a count below 1 is not savable. The form therefore opens blank, and whatever the user saves after typing a count would overwrite real rows with nothing. I plan to read every group whenever the stored count is below one, and to keep the limit only when the count is one or more.

The other ways to handle an invalid count, such as clamping it to one or showing an error, would still drop rows or block the user, so reading all groups is the least lossy choice. In the test I rename the case, flip the NONE and NEG ChanName(0) expectation so that it reads "BHZ", and drop their SampleRate(1) expectation. I also keep the checks that TWO still stops at its count and that no messages appear.